Parsing member paths allocates a fresh string for every member name, every time. Recording spreadsheet operations produces huge numbers of paths that reuse the same few names, like Range, Select, ActiveCell, Value and FormulaR1C1, so memory and allocation cost grow with every cell written. Frequent names should share one stored text, and parsed results must stay identical.

Right now parsePath scans each member name up to a '.' or '(' and trims it. Then it calls toString() on the trimmed QStringView, so every PathMember gets its own heap copy of the name. With a per-cell recording workload, the same short names repeat endlessly. Each repeat pays for an allocation and holds its own buffer.

I want the common names to come back as implicitly shared copies of one static QString, so assigning to m.name only bumps a reference count. A small helper in an anonymous namespace checks the trimmed view against a fixed table: Range, Select, ActiveCell, FormulaR1C1, Value, Cells, Selection, Formula. If a name matches, it returns the stored QString. Otherwise it falls back to toString(). A linear scan over eight entries is cheap next to an allocation, and a global intern map would bring locking and unbounded growth. Matching is exact and case-sensitive, so "value" still gets its own copy, and empty names fall through unchanged. Tests should assert that parsed names are equal to what they were before, including trimmed names, names with arguments, and ones not in the table.